When a drawing lacks the expected layer, the warning lists every layer name the drawing has, raw and whole. A drawing can hold a layer name megabytes long, which floods the message. The list should show each name the way other messages display text.

LayerWarning checks whether the wanted layer is among the drawing's layers. If it is missing, the function appends every layer name to the warning text, separated by "、". It concatenates each name unchanged, so the text can grow without bound, and it bypasses the display treatment that other user-facing messages apply. Elsewhere in this same batch of changes, problem chainages move from GbkToUtf8Lossy to DisplayText from core/fields.h, so that is the shared way to turn stored text into something a message can show. I'll include that header and pass each layer name through DisplayText inside the loop, with a short comment on why. I'll leave the requested layer name in the sentence before the list untouched.

The empty case still prints "（无）" and the separators stay the same. A test should give a drawing one huge layer name and check that the warning text stays bounded. A second test should check that ordinary names still appear, in order, separated as before.